The CLI report test fixture still keeps the channel table, the lift roles and the trigger sequence on the capture data object. Those settings now belong to a separate view object that sits next to the captured events. Startup defaults, channel naming, role assignment, project writing and report computation now take that view. As things are, the fixture no longer matches how the rest of the code is shaped, and it will not build. It needs to set up and save a project in the new way. The CSV report written by the CLI must still match a report computed in the test with the same sequence and roles, so the test keeps checking what it checked before.

Right now the CliReport fixture calls SetStartupDefaults on the data alone. It names the lift channels in data.Channels, stores LiftRoles in data.Roles, and fills four rows of data.Sequence: door close relay, motor up twice, then door open relay. It records thirty minutes of simulated traffic and writes the project with WriteProjectFile(project, data, start, end). The CSV test then calls report.Compute(data, data.Roles) and compares that with the CLI output. Other callers now keep traces, roles and sequence on a CaptureView. Those are the sample maker, the lift truth tests, the report form tests and the benchmark. So this fixture has to follow or it won't build.

I'll add a CaptureView member next to the data and pass it to SetStartupDefaults. NameLiftChannels then works on view.Traces, and the roles go in through view.Traces.SetRoles, computed from view.Traces.Table(). The four sequence rows move to view.Sequence with the same values, so what gets recorded does not change. WriteProjectFile takes the view after the data, so the saved file carries the names, roles and sequence from it. In the test, Compute takes the data, view.Sequence and view.Traces.Roles(). I could have recomputed the roles with LiftRoles, the way the lift truth tests do. I'd rather read them back from the view, because the test's name says the CSV uses the project's roles, and the expected report should be built from exactly what was saved.

The assertions stay as they are. The CSV must equal ReportCsv(report) byte for byte and begin with the header "kind,start_s,duration_s,channel,floor,detail" followed by CRLF. If the view's roles or sequence fail to reach the file, or the loader drops them, the CLI's report would differ from the one computed here, and the test would catch that. The view member is declared after data, so the order of construction still needs a quick look, though the view doesn't seem to depend on the clock.